The sized PCM stream and the RIFF stream each carry their own copy of the piece-search glue. That glue checks that the piece ends at a boundary, remembers the candidate cluster that the quick test saw, and hands that candidate back when the run-on check comes later. The sized stream holds the candidate fields and the two methods. The RIFF stream declares the same pair and keeps its own candidate fields. Both copies have to be kept in step by hand. The wanted outcome is one shared home for this logic, so both streams judge resumptions the same way and a future fix lands once.

Today TPcmBody offers GoesOnWith(at, next, nextSize) and RunsOnInto(at, before, beforeSize, next, nextSize). TSizedStream::MayResumeWith wraps the first. It clears candidate_, takes PieceEnd(), and returns false when there is no end or headSize is nonzero. Otherwise it stores next and nextSize and calls GoesOnWith. Its RunsOnInto passes the stored candidate back to the body. TRiffStream declares the same two overrides and has its own mutable candidate_ and candidateSize_. TSizedStream::RestartAtBreak also has to reset its copy of candidate_. The state that ties the two calls together lives in every stream, while the body that uses it knows nothing about it.

I want to move this into TPcmBody. The body already holds mutable judge state (judge_, judgedAt_), so the candidate pointer and size fit there as well. MayResumeWith will take the optional piece end and headSize, clear the candidate, bail out when there is no end or headSize != 0, and record next before running the old judging. RunsOnInto will take the optional end and the before bytes, and it will read the stored candidate. RestartedAt will clear candidate_, which removes the separate reset that TSizedStream::RestartAtBreak does now. The stream overrides then shrink to one-line forwards that pass PieceEnd(). Taking an optional, rather than having each caller unwrap it, keeps the no-end case in one place.

One edge to preserve: the candidate is stored only after the end and head checks pass. It is stored before the began_ and range checks, just as in the current code. So RunsOnInto still refuses when no candidate was recorded or began_ is false. Tests should cover three cases. A RIFF stream and a sized stream given the same piece and cluster must reach the same verdicts. A restarted body must not reuse a stale candidate. A nonzero headSize must make both calls return false.